The bank window tests simulate a file drop by calling the grid's drop handler directly. That skips the path the window system actually takes when something is dropped on the window. A drop that breaks at the window level would still pass. The tests should deliver drops the way a real file-manager drag arrives, aimed at the target cell.

Today the test's DropFile helper builds a QMimeData with the file URL and calls window.Grid()->Drop(location, &mime, false). That tests only the grid's own drop logic for a location passed in directly. Nothing shows whether a real drop event, delivered to the window at a screen position, reaches the right cell. I want drops to go through the window, at the point where the target cell sits, so the test catches mismatches in event routing or in mapping coordinates to cells.

I'll route the drop through a shared helper, DropOnWindow from WindowDrop.h, that hands the mime data to the window at a point. The library window test also uses it for dragging library ids. To aim the drop I need a CellCentre(location) on BankWindow. It maps the item's visual rect centre from the grid viewport into window coordinates, using location - 1 as the item index. The helper returns whether the drop was accepted, and DropFile should EXPECT_TRUE on that so a refused drop fails loudly. The window probably has to be shown and laid out for the cell geometry to mean anything, which is worth checking in the fixture.